A failed fetch currently stores a display marker, "too slow" or "empty body", in the same text field as a real page. Every caller must parse that field to tell a page from a failure. The fetch result should carry page text only, with the failure given by its kind, while the classic back-link cell still shows the same markers.

Right now the fetch result header defines kTooSlow and kEmptyBody. Its comment says `text` is always what callers parse: the page, one of the markers, or empty for SiteUnreachable. So a timeout yields Kind::TooSlow and also text equal to kTooSlow, and a refused connection or empty answer yields EmptyBody plus kEmptyBody. The kind and the failure already say what happened, so the marker text is redundant. It also mixes a presentation string into fetched data. I could leave the markers in and have callers check the kind, but then every consumer has to remember to ignore `text`. I'd rather have `text` mean the page and nothing else, empty for every non-Page kind, and let the caller that wants markers build them from the kind.

That means the fetcher stops writing markers, and the markers have to be defined on the check-rules side, probably next to the other cell texts. A classic-mode step there maps TooSlow and EmptyBody back to their markers. It should also still treat a page whose whole text is exactly a marker the way it did before. Fetch tests should assert empty text for timeouts, drops, and empty 404s. New verdict tests should pin down that classic cells still show kTooSlow and kEmptyBody, in red and judged not read.